Script files whose paths contain characters outside the system's code page cannot be loaded on Windows. The runner's read job and the engine's run-file path both fail to open them. Scripts at any UTF-8 path should load on every platform, because users keep files in folders with non-ASCII names.

Today read_job clears the stack, opens the standard libraries and calls luaL_loadfile on job->path. It raises the load error, calls the chunk and expects a table back. The engine's run_file does the same with luaL_loadfile. luaL_loadfile opens the file through the C runtime's narrow fopen. On Windows that interprets the bytes in the ANSI code page, not UTF-8, so a UTF-8 path with characters outside that code page does not open. The program entry point is being changed to hand UTF-8 arguments through by reading the wide command line. Because of that, every loader downstream has to accept UTF-8 paths.

Patching each call site separately would duplicate the platform handling. Instead I want one shared helper, load_file_chunk in extension/lua/file_chunk.h. It behaves like luaL_loadfile: it returns nonzero on failure with the message on top, so `lua_error` still works. On Windows it opens the file through a wide path, and elsewhere it likely just defers to luaL_loadfile. Both call sites switch to it. Tests should load a script from a path such as one with CJK characters, and check that a missing file still raises a message.